The tool gives almost no record of what it does. When an action sends bytes to a printer over the network, a serial port or a CUPS queue, nobody can see afterwards where they went, what went out, what came back, or whether the call really succeeded. There is also no way to ask the printer for its real-time status from the window. The NV logo page's port list only offers COM1 to COM10, not the serial devices the machine actually has. I want a visible activity log beside the pages that can be copied or saved. The log should include a printer status request. The port list should include the real ports.

The form's header declares the window's controls and its per-action handlers. Each action's I/O goes through TActionRunner on the worker thread, and nothing records it. The NV logo page builds the library's port name in btn19Click as "COM%1" from cbPortName's index, so only its fixed ten entries mean anything. btn20Click discards POS_PreDownloadBmpsToFlash's return value. btn21Click only knows about a CUPS send through its own result display. I'll add a TActivityLog owned by the form and hand it to the runner through Actions->Log, so every action is noted in one place. A TLogPanel sits beside the form at kFormWidth, hidden until a checkable status-bar button shows it and the window widens for it. The panel's status, copy and save buttons get handlers in the form.

Instead of having every handler call Actions->Run and then log separately, I'll add RunIo, which takes a target string, and RunOnLink, which wraps the network link and also logs what the printer sent meanwhile. Targets are formatted by NetworkTarget and DeviceTarget, e.g. "COM1 (/dev/ttyS0)". For the ports, a NewPortBox appends the discovered devices each time its list opens, and NvPortName keeps COMn for the box's own entries and passes a real device name otherwise. The outcome must be the true one. In btn20 that means no library result when the open failed, and otherwise the motion error before the download result. A missing file is marked as a failure. For CUPS, an error or a job id that is not positive counts as a failure. The language toggle in btn13Click has to switch the panel's texts too.

Tests should use real peers: a loopback printer, a pseudo-terminal and a device tree. They should check that network actions log their target, their bytes and the true outcome. A status request should show the answers to DLE EOT 1 to 4. The port box should list the real devices.